If the record window (記録) is the only window still open, because the start screen was closed from its title bar, closing the record window with its button or with Escape leaves the program running with nothing on screen. In that case the start screen should come back so the user is never stranded.

Right now hideOnEscape only hides the window. The EscapeHides filter catches Escape anywhere in the window, hides it and eats the key. The record window's close button is wired straight to QWidget::hide. Neither of them checks whether anything else is still showing. When the record window is the last one visible, hiding it leaves an invisible, running program. The record window needs a check, app.screens().visibleCount() == 0, and it needs to run after the hide so the count is right. Then it can reopen screens::StartF.

I could give the record window its own Escape filter, but that would duplicate EscapeHides. Instead I'll give hideOnEscape an optional std::function that the filter calls right after hiding. The callback defaults to empty, so other callers keep the plain hide-only behaviour. The header needs <functional> and a default argument. The close button gets a lambda that hides and then runs the same check. A test should close the start screen, open 記録, press Escape (and separately click the close button), and confirm that the start screen is visible again.